Code outside the main window, such as the place where options are applied, has no way to recolor the main window's top strip while the window is open. The new colour only shows after some later rebuild, if at all. The shared application state should let that code set the strip colour immediately. This must stop once the main window is gone, so that nothing reaches a destroyed form. While in this area, the application-wide event filter should stop treating every event as a possible mouse event before it knows the event's type.

TFormMain builds PanelSuperior in BuildTopStrip with kTopStripColor, and nothing outside the form can reach it. The form already holds a reference to AppState, which other parts of the program share. So the smallest bridge is a callback in AppState, setToolbarStripColor, taking a TColor. The constructor assigns it, right after the button row is built, to a lambda that calls SetPanelColor on *PanelSuperior. The other option is handing out the panel pointer or the whole form. That would tie other code to widget internals, while a colour setter keeps the form the only owner of its widgets.

The lambda captures this, so the destructor must clear the callback before the form dies. Otherwise AppState, which probably outlives the window, would hold a dangling call. Callers then need to check for an empty callback before invoking it. I still need to look at the call sites that will use it to confirm they do that check.

The eventFilter is installed on qApp, so it sees every event for every object. Today it runs a qobject_cast on each one. It also static_casts the event to QMouseEvent as soon as the watched object is one of the strips, before checking the type. Comparing watched directly against PanelSuperior and PanelFecha is enough, because it is pointer identity. Moving the cast into the MouseButtonPress, MouseMove and MouseButtonRelease cases means a QMouseEvent pointer only exists where the event really is one. The tooltip check and the drag behaviour stay the same. A test should check that the strip colour changes through the state while the form lives, and that the callback is empty after the form is destroyed.